The library writes debug lines straight to the host program's standard error whether or not anyone asked. That includes the socket unit's start and end lines and the lines of a logger set to loDestOutDebug. A library should stay silent by default. Applications should be able to catch these lines themselves, and a user should be able to switch output to standard error on with the SENSORLIB_DEBUG environment variable. Otherwise embedding programs get noise on their stderr that they cannot control.

Right now OutputDebugLine always calls writeAll(STDERR_FILENO, line + "\n"). Every program that links us therefore gets our debug lines on its stderr, and nothing can stop or redirect them. I want two ways in. The first is an application hook, a std::function set by SetDebugOutput, where setting an empty one restores the default. The second, used only when no hook is set, writes to stderr when SENSORLIB_DEBUG is set to anything but "" or "0". I read the variable on every line, not once, so a program can toggle it at run time. A hook is better than a logger pointer or a fixed flag because applications already have their own logging.

There are a few edge cases. The unit's end line comes from a static destructor, so the shared state has to outlive static destruction. I allocate it with new and never destroy it, not as a plain function-local static. I copy the hook under a plain mutex and call it outside that mutex, so a slow hook doesn't block SetDebugOutput. Separately, I serialize the calls with a recursive_mutex. That way a hook that itself writes a debug line only nests and does not deadlock. The header comment must say the hook runs on the writing thread, one call at a time, and must stay callable until exit. A test should check that a set hook receives lines, that resetting it restores the default, and that nothing reaches stderr when the variable is unset or set to "0".